The controller command tests, like several other sources in the tree, no longer match the project's formatter style. Some lines run past the column limit, continuation lines in brace initializer lists sit one column off, one loop's list of command strings wraps in a different place than the formatter would choose, and a `FirmwareStream` construction that takes a lambda argument is laid out differently than the formatter lays it out. Running the formatter therefore shows noise in files nobody meant to touch. The wanted outcome is sources that the formatter leaves unchanged, with no change in behaviour.

Every point in this file is layout only. The firmware version check in `NextAttachAndSelectMakeABenchOfUnits` is a single `EXPECT_EQ` that runs past the column limit. The expected hotplug events vector has its second and third pairs indented one column deeper than the first pair after the opening brace. The loop over bad command lines breaks after `"attach v2"`, but the formatter would put `"select"` on that line too. In `AUnitPulledOutDuringItsRestartStaysOut`, the formatter wants the `FirmwareStream` constructor call with its lambda argument broken after the opening parenthesis, with the arguments on their own line. That is the same shape it gives the declaration in the stream's header.

The cause is plain drift. These lines were edited by hand, or under a different formatter configuration, and were never reformatted. I will fix them by running the project's formatter over the affected sources, not by hand-picking lines. That way the result is exactly what the formatter produces. Hand edits could land close to its output but not on it, and the same check would then flag them again. It also means the related sources shift in the same pass: the virtual controller panel, the provision CLI tests, the header line-level test, the writeback and install dialog tests, and the firmware stream header, whose constructor declaration gets the same lambda-argument layout. Include order gets sorted along the way, which moves `session/stop_request.h` below `session/controller_session.h`. That is harmless because each header should stand on its own, but it is worth a quick glance.

The main risk is a reflow that quietly changes meaning, so I will check the few places where that could happen. Adjacent string literals that the formatter re-indents must still concatenate to the same text. The provision result lines and the writeback error detail message are the cases to look at. The trailing comments moved into alignment must stay on the statements they describe. The bad-command list must keep the same eight strings in the same order. Each is still expected to make `Apply` return true. No test names, expected values or argument orders should change.

Nothing new needs a test. What pins this down is that the existing tests still build and pass unchanged, including the unit paths, the firmware version text `1.04.1`, and the count of three units. It also needs a second formatter run over the tree that produces no further edits, so the sources stay stable under the project's style from here on.